When another program holds the project's database (a database browser with an exclusive transaction, or a backup tool), dragging something onto the floating drop window opens the save-options dialog with a category tree that has only the fixed nodes, 中转站 and 回收站, and no real categories. The user can then pick one of those and file the record somewhere they never meant to. The category picker should leave its tree as it was when the categories cannot be read, and report why, so the caller can refuse to show an empty choice.

Right now `CategoryPicker::fill` clears the tree and `m_nodes` first. It adds the system nodes, then queries `tblCategory` and walks `categoryRowsInTreeOrder(rs)`. If that query fails or the read stops partway, the loop just gets nothing. The picker ends up showing the root plus transfer and recycle, and nothing says anything went wrong. Callers have no means of telling a legitimately empty project from an unreadable one, because `fill` returns void.

I'll read the rows before touching the tree. If the database is open, I run the query. If the recordset isn't failed, I collect rows through `categoryRowsInTreeOrder` with an error out-parameter. If either the recordset failed or the read reported an error, I return a message and leave the tree untouched. The message is the read error if there is one, else the recordset's last error, else the database's, else a generic "无法读取分类". That out-parameter on `categoryRowsInTreeOrder` has to exist, so its signature probably needs changing in the other file too. Only after a good read do I clear and rebuild, and then return an empty string. I could instead clear first and restore on failure, but reading first is simpler and keeps an already-open dialog's tree intact. A closed database still counts as success with only the fixed nodes, as before.

The return type changes from void to QString, so every caller needs a look. `frmSaveOptions::Fill_TreeCategories` should pass the text on. The float window then fills before showing the dialog, and closes a fresh dialog with the reason when the fill fails. A test should check that `fill(true)` returns an empty string on a free database. It should also check that while another connection holds the database exclusively, the drag is refused with the "held" wording and no dialog appears with an empty tree. After the hold ends, the full tree should come back.